The operator table source and several neighbouring files no longer match what our code formatter produces. Running the formatter over them rewrites many lines: aligned trailing comments, packed initializer rows, stacked case labels and wrapped boolean expressions. That noise turns up in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output, so that a clean formatting pass leaves them unchanged. Behaviour must not change at all. The operator rows, their order and their values, the special symbols and the predicates all have to stay exactly as they are.

The file builds the operator table from kRows, one RowSource per template. A later lambda interns each row's name and writes an OperatorInfo into xOp_Stuff at the same index, with the opcode taken as kFirstOperatorKind + row. The rows carry trailing comments such as "// 4096" and "// 4110" every ten entries. Those comments are padded with spaces so they line up in a column. kSpecialSymbols packs three entries per line with hand-chosen spacing. The OperatorInfo initializer is laid out as a two-column grid. IsInequalityOrBooleanOp breaks its return expression after the second parenthesised range.

None of this is wrong for the compiler, but it is not what the formatter emits. The formatter puts a fixed two spaces before a trailing comment instead of keeping a column. It realigns the packed symbol entries to the widest column that the lines actually need. Once the OperatorInfo initializer has to wrap, it puts one argument on each line. It also fills a wrapped expression up to its column limit, which here pulls kOpConditions onto the first line of the return. The other files that change alongside this one have the same drift. The Typesetter enum is packed several names per line, the handler-name map in the table test is packed three per line, and several switch statements stack case labels on one line or put a short body on its own line. So I am not hand-editing. I am accepting the formatter's output for all of these files together, so the tree is consistent.

I considered an alternative: wrap kRows and kSpecialSymbols in formatter-off markers to keep the hand alignment, since the column of index comments is pleasant to scan. I am against it. Exemption markers tend to spread, and they leave one part of the file governed by taste while the rest follows the tool. The index comments survive either way. Only the padding before them goes, and they still mark every tenth row, which is all they are for.

The risk in a pass like this is an accidental semantic edit hidden among whitespace. The things I must check are that no row in kRows is reordered, dropped or altered. That matters because the row index is the opcode offset, and IsFxn and the range checks in IsInequalityOrBooleanOp depend on kinds being contiguous. I also need the kSpecialSymbols entries to keep their codes and numbers. The OperatorInfo fields must stay in the same order: opcode, name, handler, arity, syntactic kind, character, numeric. The boolean expression keeps its operators and grouping, so the parenthesised ranges still bind as before. In the switch statements, every case has to keep its body and break or return, and the fall-through groups must stay grouped.

In the header, the Typesetter enumerators keep their order. That matters because kTypesetterCount is computed from kHat being last. The trailing comments on kStructured and the arity field only lose padding. In the random-tree test helper, the continuation indent of a conditional expression moves and its switch statements are reflowed.

For testing, the existing OperatorTable.EveryRowMatchesTheHandTypedTable test should still pass unchanged. It compares the table with an independent source, which catches any row that moved. Beyond that, the real check is that the formatter, run in check mode over these files, reports nothing to change. It is probably worth making that check part of the build so the drift does not come back.